The JSON output of veskctl is not a dependable contract for scripts today. The device mode comes out only as Russian text. The current channel and neighbour count are strings like "03", and the modem's "---" (no value) is passed through untouched. Network and router statuses give only Russian text with no code. Event times are local display strings, and the port list has only a name and device path.

Scripts need a versioned, stable JSON shape: English codes next to the Russian texts, real numbers or null, ISO timestamps with an offset, and USB and by-id details for each port.

Right now every JSON builder hands the modem's display strings straight through. DeviceInfoJson writes m_deviceMode as is, so a script has to match "координатор". NetworkStateJson writes m_currentChannel and m_neighbourCount through TextOrNull, which gives "11" or "03" as strings and passes "---" through as if it were a value. Router and network statuses carry only text, even though the decoders know the byte behind it. The monitor's EventRow is already three formatted wide strings, so JSON users get the window's time text and can't recover the kind or the code. PortsJson gives only name and device. There's also no schema version, so the shape can't change without silently breaking callers.

The cause is that the output layer works from presentation text instead of from the underlying values. So I want to keep the values next to the text. ModemInfo gets m_networkStatusCode and RouterEntry gets m_statusCode, both defaulting to -1. The output emits them as null when negative and as numbers otherwise. The Russian texts stay under their existing keys, so nothing that reads "networkStatus" or "status" breaks. For the mode I add DeviceModeCode, which maps modem_texts::MODE_COORDINATOR and MODE_ROUTER to "coordinator" and "router". "deviceMode" becomes that code and "deviceModeText" keeps the text. That one does change an existing key's value, so it belongs under schema 1 in docs/json.md.

For counts I write CountOrNull. An empty string, anything with a non-digit, or more than three characters gives null; otherwise it's std::stoi. The length cap keeps stoi away from overflow, and "---" fails the digit check. "200" should still come through as a number. I considered parsing in the modem decoders instead, but the text fields are shared with the GUI, so the conversion belongs here.

Events get rebuilt around an EventRecord: LocalTime, an EventKind and an optional code byte. EventText reproduces the window row through FormatEventTime and the DeviceErrorText/DeviceStartText tables, with 0xFF standing in for an unknown code so the "unknown" text of the table appears. EventJson adds an ISO time built by IsoTime, which takes an explicit UTC offset in minutes and prints it as a sign plus hh:mm, handling negative offsets by absolute value. It also gives timeText, kind, code (null when unknown) and description. The old uart block moves into UartJson so a profile body can reuse it. JsonHead and ErrorJson give every object the schema, command and ok fields, and failures a stable English code, exit status and optional hint. LineSettingsText, LineOptions and LineSettingsJson describe serial line settings. LineOptions leaves out the defaults (no parity, 8 data bits, one stop bit) so a printed suggestion stays short.

Ports now come as PortListing pairs of entry and details. Text appends vendor:product, manufacturer, product, the serial number behind a label, and the by-id path when present. JSON gives byId and a usb object, or null, with empty strings as null. That needs a std::string overload of TextOrNull.

Elsewhere, the network-state decoder has to fill m_networkStatusCode (0xFF for the undefined status), and the router-table decoder has to fill m_statusCode. Callers of EventRowText, EventRowJson and the old ports functions need updating; that still needs a look. Tests should pin the full DeviceInfo dump with "coordinator" and "deviceModeText", and null for both mode keys when unread. They should also cover numeric channel and count, null for "---", empty and a -1 code, 200 passing through, and statusCode in the router table.